Some of our test sources no longer match the project's formatting style. A number of `QCOMPARE` calls, for example the checks on the `sqlite_master` table count, the `tbl_version` version string, the `applicationFilePath` key and the `tbl_room` room name, run past the line-length limit. Other wrapped expressions in the database helper tests are broken at places the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any format check flags these files. I want the tests to be exactly what the formatter produces, with no change in behaviour.

The startup and upgrade tests compare database contents and settings with `QCOMPARE`, each call written on one line. Most of them fit. A handful run past the configured column limit: the `applicationFilePath` comparison against `m_app + "/varno"`, the table-count check expecting 34, the version check expecting "3.01", and both checks that `room_name` reads back as "Bob's room". Shorter ones, such as the `tbl_version` name check and the row counts for `tbl_comp3_item` and `tbl_network`, stay under the limit and can stay as they are. The problem is layout only. The test logic is fine, but the source drifts from what the formatter emits, so reformatting the tree rewrites these files every time.

I could raise the column limit or fence these blocks off from formatting. Both would weaken the style for the whole project just to keep a few long asserts on one line. A better fix is to let the tests take the formatter's own output: break after the first argument and align the expected value under the actual one. That keeps each assertion easy to read. It also means the next formatter pass leaves the file alone. I will not hand-wrap any lines the formatter would keep joined. Doing so would only bring the noise back.

The database helper test file needs the same treatment. There, the `count` helper's `getValueFromDb` call and the `getValuesFromDb`/`getTextsFromDb` comparisons get wrapped. The opposite also happens: the `execTransaction` initializer list and the `getTextFromDb` calls built with `.arg(sqlText(...))` were hand-wrapped in a way the formatter does not produce. The formatter re-breaks them by opening after the call's parenthesis and keeping each argument together, so I accept that layout too. Because this is whitespace and line breaks only, nothing about string literals, expected numbers or argument order may change. I need to watch the quoting inside `'Bob''s room'` and the SQL fragments carefully.

No new test is needed, since behaviour is meant to be identical. What should be confirmed is this: both test files still build and pass as before, and running the formatter over them afterwards produces no further changes. The formatter's output is probably the right reference for every other file touched in the same pass, but that still needs a look before I rely on it.